The restore source file has grown well beyond restoring an archive. It also swaps the live database, runs and records archive verification (the weekly job included), and holds small SQL helpers that other code wants too. The binlog copier carries the live-swap bookkeeping as well. Restore's core flow is hard to follow: one long function creates the staging tables, loads them, and builds indexes inline, and a threaded loop carries the per-table load logic. I want restore to read as restore, with each of the other concerns in its own place, and no change in behaviour for users or the jobs.

Today this file does four jobs. RestoreArchive unpacks, creates a staging database, makes its tables, defers large indexes, loads data two tables at a time, builds the indexes, compares figures and moves the tables into place. Beside it sit ReplaceLiveDatabase, VerifyArchive, AutoVerifyArchive and RecordVerification, plus file-local helpers: Quoted, DatabaseExists, TablesOf and the UnloggedSession guard. ReplaceLiveDatabase reaches into the binlog copier through NoteLiveDatabaseReplaced, which in turn uses SayBinlogGap. So restore depends on the copier header only because of the live swap. The copier also carries restore-specific logic it has no business knowing about.

I am splitting along those lines. The live swap and its binlog break-marking go together, probably behind LiveSwap.h. That is why this file stops including BinlogCopy.h and includes LiveSwap.h and BinlogServer.h instead. The declarations of NoteLiveDatabaseReplaced and SayBinlogGap leave the copier's header. The quoting helper, the schema lookups and the unlogged-session guard are general database tools, probably moving to DatabaseTools.h. Quoted becomes QuotedName there, so every call site here changes to that name. Verification leaves this file and the restore header too. Whatever now declares VerifyReport, VerifyArchive, RecordVerification and AutoVerifyArchive has to be included by their callers: the job cycle, status, doctor and whatever technician command runs a verification. I still need to check each of those.

Inside restore I take two pieces out. LoadTable does one table's LOAD DATA LOCAL INFILE and the row count. It returns the rows, -1 when they cannot be counted, or a failure that keeps the local_infile hint. The threaded loop in LoadTables then only takes the lock and records either the rows or the first failure, as before. Nothing changes for a table with no data file: it is still counted. FillStaging opens the staging connection and turns binary logging off for it. It then creates the tables, defers indexes, loads, and builds the deferred indexes, returning the per-table rows. RestoreArchive calls it and maps any failure to RestoreFailure::Server, exactly as the inline steps did.

I could have left the helpers where they were and only moved verification, but then the live swap and the general tools would still pull unrelated dependencies into restore. The swap also needs the quoting and the unlogged session, so sharing them is the only way to avoid copies.

There is one subtle difference. The staging connection and its UnloggedSession guard now end when FillStaging returns, before Figures and MoveIntoPlace run, instead of at the end of RestoreArchive. MoveIntoPlace uses the admin connection, so that seems harmless. The staging guard's drop also runs on admin. The early close means the staging session's sql_log_bin is restored sooner, which matters to nothing after it. I should confirm that DatabaseExists and TablesOf still have users in MoveIntoPlace or elsewhere via the new header, so nothing is left undefined.

Tests should pin down a few things. A restore into a named database loads the same row counts and figures as before. A data file the server refuses still reports the local_infile hint and a Server failure. Deferred indexes still exist after load. Replacing the live database still writes the break and gap into the copied log's chain. The weekly verification still records its outcome under "Verify".